The project cannot yet be built with several source files combined into one compilation unit, which we want for faster builds. Several files each keep a private logger under the same short name, and some also keep private helpers whose names are probably reused elsewhere. Once the files share a unit, those names clash and the build fails. The message stanza code is one of these files. It should build cleanly in a combined build and behave exactly as it does now: same element names, same namespace, same text and attributes, same log category and messages.

In this file the anonymous namespace inside tarnel::chat holds a Logger called kLog, created with the category "MessageStanza". It also holds a small factory, imElement. That factory makes an XmlElement in imNamespace() and sets its text only when the given text is not empty. The stanza builders use it for fromServerName, location, isReadElsewhere, receivedByServerTime, receivedByUserTime, readByRemote and the outer element of addTimeDic. groupActionContacts uses kLog to report a jid it cannot parse.

Anonymous-namespace names are private only to their own translation unit. When sources are merged into one unit, every file that declares kLog in the same enclosing namespace redefines the same symbol. The attachment code and the login maker each have their own kLog. The Jabra manager names its logger plain log, which probably also clashes with the C math function. imElement is a generic enough name that another file in tarnel::chat probably declares one too; I still need to check which file that is before I settle on it. Either way, the name that is unique to this file is the one that can't collide.

One option is to exclude these files from combined builds. That hides the problem and gives up the speed-up for the busiest code. Another is to wrap each file's helpers in a uniquely named nested namespace, but that adds indentation and qualification everywhere for no real gain. Renaming is the smallest fix, and it leaves the meaning plain. The logger becomes kMessageStanzaLog, following the pattern the Jabra manager and login maker use of naming a logger after its category. The factory becomes imTextElement, since its job is to make an im-namespace element with optional text. It still keeps the default empty text, so calls that pass only a name, like location and the addTimeDic outer element, still produce an element with no text node.

Every use has to follow the rename: the single error call in groupActionContacts and every builder that calls the factory. None of the string literals change. The category stays "MessageStanza", the log format and the "groupActionContactsInContext" label stay the same, and so do element names such as "fromServerName" and "readByRemote". The empty-string guards in the time builders are untouched as well. So the emitted XML and log output should come out byte for byte the same. addLocationWithLatitude still ignores isLive and writes "0". That is outside this task, and I am leaving it exactly as it is.

For verification, the main check is that a combined build that merges this file with the other renamed ones compiles and links. Existing stanza tests should pass unchanged. A focused test could build a stanza with addFromServerName, an empty and a non-empty receivedByServerTime, and a location, then compare the serialized XML against a fixed expected string. That catches any slip in the factory's text handling. A groupActionContacts case with an invalid jid should still skip the contact, and still log under the same category.